In the main window, when I open the article list, open an article from it, and use the editor's search button for the SAT product/service key, closing the key search lands me on the wrong window. Whether I accept a key or leave with Salir or the window frame's close box, the article list comes to the front instead of the article editor I was working in. I then have to dig the editor out again. The editor that asked for the key should come back to the front, be active, and hold the keyboard focus. If I had already moved to another window before the search closed, that window should stay in front.

Today the key search (frmCatalogoClaves33) writes the chosen key into its destination field in cmdAceptar_Click and then calls close(). Leaving by cmdCerrar or by the subwindow frame closes it too. Nothing in the form says which window should become active afterwards. The decision falls to the QMdiArea, and it appears to hand activation on in the order the subwindows were created, not in the order they were used. The article list was created before the editor it spawned, so the list wins and covers the editor.

The form already keeps a pointer to the window that opened it, m_formulario, which it uses to find where to write the key. I plan to override closeEvent. If the search is the active subwindow of its area at that moment, it brings m_formulario forward with ModVentanas::Adelante before the base close runs. If it sits in no MDI area, the fallback is isActiveWindow(). Doing this at close time means whatever the area would do next no longer matters, because the editor is already active. I also considered adding the raise to each button handler. That would miss the frame's close box, and closeEvent catches all three ways out. I also considered changing the area's activation order globally, but that reaches far beyond this bug and would change how every other window behaves.

Two edge cases need care. The search can be closed while the user has moved to another window; the frame's close box can do that. In that case the search is no longer the active subwindow, so I leave activation alone and the other window stays in front. The check on the active subwindow is exactly what lets that case through. The other edge case is m_formulario being gone, so I guard against a null pointer. The includes for QCloseEvent, QMdiArea and QMdiSubWindow go into the form's source.

In this test file, the existing botonesDelArticulo test starts with a chain of setup steps: PrepararArticulos, LlenarClaves, recreating the "NO CLASIFICADO" marca, sección and ubicación, and RegistroCatalogos::RegistrarVentanas. The new test needs the same setup, so I move that chain into a helper, PrepararEditor. The existing test now just asserts it succeeds. The comment about the fixture leaving one key per catalog moves with the helper.

The new test, elArticuloQuedaAdelante, runs on each database engine and each way of closing: "Aceptar", "Salir", "marco", and "marco tras la lista". It builds a real MIDZorvat, opens FrmGridArticulos and then the editor in Agregar mode, and lets events settle between steps so the list behaves as it does for a user. It checks the editor is the active subwindow. It clicks cmdBuscarClaveProdServ and checks the search is now active, then types "Gatos". In the "marco tras la lista" case it brings the list forward before closing the frame, so the list is what should remain in front. It then waits for the search to be destroyed.

The test then checks four things about the window expected in front. It must be the active subwindow. It must be last in the area's StackingOrder, so it is on top and not merely active. It must contain QApplication::focusWidget(), and the failure message prints that widget's objectName (or "nada" if there is none) to help diagnose a failure. Finally, txtClaveProdServ must read "10101501" only when Aceptar was used and must otherwise be unchanged. I also assert that m_mensajes recorded no message boxes, so the fix doesn't trade a focus bug for an error dialog.